On a till that prints receipts all day, the hidden receipt host keeps its web process alive forever. That process keeps a small share of every receipt it renders, so memory slowly grows. The host should be retired now and then, and every receipt must still print.

Right now render_receipt calls ensure_receipt_host, which opens the host only when it is missing. After that, every receipt window shares the host's web process. The process keeps a little of each page it rendered, about a third of a megabyte per receipt, and nothing ever closes it. I want to count the receipts rendered in a host and destroy the host after a limit. The next job then reopens it through the existing ensure path, so the cold start is paid once per batch. The count lives in AppState as receipts_in_host. The limit goes in ReceiptJobLimits as receipts_per_host, so tests can lower it. ensure_receipt_host resets the count whenever it actually opens a host.

The host must not be destroyed while a receipt is still being rendered in it. So I count only after this job's own receipt window is destroyed, and only the job holding print_queue touches the counter. I also count on failure or cancellation, since the window was still loaded in the process. A test with a limit of two runs three jobs. It should pin down this order: the host opens, two receipts render, the host is destroyed right after the second receipt window, then a new host opens for the third. All three receipts must still print.